The test harness can only start the server with its standard output and error going to a pipe that is read as the output comes. It cannot start it with that pipe already full and unread, or with nobody left to read it. The settings warnings are written first, before anything else the server writes, so a console that is stuck from the very start is the case that could hold up the start or the stop. Tests need to start the server in both of these states. They should then check that it still serves, acknowledges a report and exits with code 0 on SIGTERM.

Today `spawnCollected` creates the output pipe, optionally resizes it with F_SETPIPE_SZ, and starts the program. `ServerProcess` then starts a reader thread that runs `collect()`. There is a `pauseOutput()`, but it can only be called after the constructor returns. By then the server may already have written its settings warnings into an empty pipe. A test that wants the console stuck before the first byte has no way to get that state without a race. Trying to pause quickly after the start would still race against the first write.

So the blocked state has to exist before the program starts. For a full pipe, I fill it in `spawnCollected` right after sizing it, so that a custom size is the one that gets filled. I set O_NONBLOCK on the write end and write page-sized chunks until a write fails. A page goes in whole or not at all, so I then top it off one byte at a time. After that I restore the original flags. The flag lives on the open file description, which the child inherits. If I left it set, the server would see EAGAIN instead of a blocked writer, and that is a different scenario. For a pipe whose reader is gone, I close the read end before the start and report -1 through `outFd`. The error path then closes the read end only when it is still open.

In the constructor, the full-pipe mode sets `paused_` before the spawn. The reader thread does not exist yet, so no lock is needed. The thread then starts paused and leaves the pipe alone until the test resumes it, so `output()` is empty until then. In the reader-gone mode there is nothing to read. I mark `collected_` true and return without starting a thread. The destructor and helpers like `unreadOutput()` probably touch `outFd_` and `reader_`. They still need a look to make sure they tolerate -1 and a thread that was never started.

`wait()` has a drain loop. It polls up to five seconds for `collected_` after the process ends, because the reader may lag behind. With a paused reader, `collected_` never becomes true, so every full-pipe test would sit out the whole five seconds. I add an `isPaused()` accessor that reads `paused_` under the mutex, and the loop stops waiting when the reader was told not to read. This also covers a test that paused with `pauseOutput()` and never resumed. In that case the wait was pointless anyway.

I prefer this to the alternatives. Pointing output at /dev/full or a file would not be a pipe, so there would be no blocking writer. Making the test call `pauseOutput()` immediately would be racy, as described above. Keeping the mode as one constructor argument with Collected as the default leaves existing callers unchanged.

The test should run the settings both with and without warnings (mode 0644 and a retired key), against both stuck modes. In each case the card's report should be acknowledged and stored, and SIGTERM should give exit code 0 within a bounded wait. As a control, a read pipe with warnings should show the permission warning and the retired-key warning ahead of the "Descriptor limit" line. The fake card chain probably needs a helper that serves until a report is acknowledged or a limit passes.